The model's application-list save and the asset download code both need writes that keep going after a short write, so that a full disk reports the system's reason rather than failing silently. Today that loop is private to the model's source file. It should be shared, and both full-disk tests should simulate the disk limit the same way.

Right now `persistData` opens a `QSaveFile` unbuffered and calls a file-local `writeAll(QFileDevice&, QByteArray)`. That loop exists because a short write sets no error, and only a second write of the remainder returns the system's reason. The asset download path probably has to solve the same problem, so I am moving the loop into the shared asset helpers as `Launcher::Internal::writeAll`. It will take a pointer and a length rather than a `QByteArray`, so a caller writing a downloaded chunk doesn't have to copy it. That means `persistData` must keep the serialised bytes in a local, because the pointer has to stay valid during the call. Behaviour must not change: the first write that returns zero or less stops the loop, and `commit` is never reached, so the old file stays in place.

The tests follow the same idea. The downloader test already has an RAII `FileSizeLimit` that ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` while keeping the hard limit, and restores both afterwards. The model test instead calls `setrlimit` by hand and never restores the signal handler. I am moving the class into test support and holding it in a `std::optional`, so `makeRoom` becomes a `reset`. The tests should still check that the previous list survives a refused save and that the warning carries the system's reason.